Printing a long report to a PDF file is slow, because every page is drawn one after another on a single thread, even on machines with many cores. For reports with hundreds of pages the user waits far longer than needed. Documents that go to a PDF file should be able to be drawn in several independent pieces at once and then come out as one ordinary PDF, with the same name, orientation, title and copy count as a normal print. The user's chosen output file should be the only file left behind. Printing to a real printer should stay as it is.

Today TPrinter::BeginDoc makes one QPrinter, asks SelectOutput for the output (a PDF file name, or "" for a real printer), sets the doc name, copy count and orientation, and opens one QPainter on it. That single device and painter are the only way to draw, so a report's pages are drawn in strict order on one thread. The report player can only speed up if it can draw separate page ranges onto separate devices at once, and the printer layer has to hand those devices out.

First I pull the device setup out of BeginDoc into a const Prepare(QPrinter&) that runs SelectOutput and applies title, copies and orientation, then returns the file name. BeginDoc then just calls Prepare and keeps the result in FLastOutput, so the single-document path behaves as before. NewPart(Index) reuses Prepare on a fresh high-resolution QPrinter. If the name is empty the document goes to a printer, and NewPart returns null so the caller falls back to printing in one piece. Otherwise it points the device at a hidden sibling file. That file is the directory of the target, then a dot, the file name, ".part" and the index. I put it beside the target rather than in a temp directory, because that folder is known to be writable and the name stays within what the user chose.

Each TPrinterPart owns its device, an optional painter, its own file name and the target name. BeginDoc opens a painter and raises "Printer is not ready" if begin fails. The painter is kept only once begin succeeds, so Printing() stays false after a failure. NewPage and EndDoc raise "Printer is not printing" without a painter. Abort is a no-op when idle, and otherwise aborts the device and ends the painter. The destructor aborts a part still printing and always deletes its file, so no part files stay behind after success, failure or cancel. Parts are built on the GUI thread, since they touch SelectOutput and Qt setup, but they can be drawn on worker threads.

JoinParts takes the finished parts in order and uses the first part's target as the output. It hands their files to JoinPdfFiles and sets FLastOutput to the target. It raises if the list is empty. It touches no Qt object, so the report side can run it off the GUI thread. The header needs the TPrinterPart class with TPrinter as friend, plus the NewPart/JoinParts declarations. The report printer adapter gets a part printer that wraps TPrinterPart. The file player decides when a job is long enough and splits the pages.

Tests should check a few things. NewPart returns null for a printer target. Part files carry the index in their name and disappear when the part is destroyed. Joined output has the pages of every part in order, and LastOutputFile names the target. A plain BeginDoc/EndDoc still sets the same title, copy count and orientation as before. A failed BeginDoc on a part leaves it not printing, and Abort on an idle part does nothing.